The screenshot program that captures the Vennel window in the Russian and Tatar interfaces builds its own test environment by hand. Other test programs repeat the same setup: temporary settings, finding the program folder, and loading the engines. Each copy differs a little. The screenshot tool should use the same shared setup as the other tests, so all of them behave the same way and fixes only need to be made once.

Right now main creates a QTemporaryDir, points SetSettingsPlace at it with a 1280×800 screen, and calls LoadSettings. It takes the engine folder from ZENTROK_BIN or falls back to ProgramFolder(), calls LoadEngines, and prints the error to stderr before returning 2. The popup test runner does almost the same thing with its own ProgramDir and EngineError globals. The single-instance test carries its own RuntimeDir and WaitFor helpers. RuntimeDir is being moved into a shared testsupport header, ProgramEnv.h, and WaitFor gives way to QTest::qWaitFor. So here I replace the local setup with testenv::UseTemporarySettings({1280, 800}) and testenv::LoadProgramEngines(). The window gets testenv::ProgramDir as its folder, and I drop the now-unused includes: QTemporaryDir, cstdio, EngineLoad.h, StartUp.h.

I keep the exit code 2 when engines fail to load, so any script around the tool sees the same failure. I still need to check two things in the shared helper. It must print the engine error itself, because this file no longer does. And its fallback when ZENTROK_BIN is unset has to suit this tool. The old code here used ProgramFolder(), while the popup runner used ".". If the helper picked ".", running the screenshot tool from another directory would break, so that needs a look. The temporary settings directory must also live for the whole run rather than being destroyed when the helper returns. A quick check is that the tool still writes vennel_ru.png and vennel_tt.png when run with and without ZENTROK_BIN.